A branch on the mind map canvas can't be folded or unfolded by clicking on the canvas. The only ways are commands elsewhere. A folded node should show a clickable mark that toggles its branch. It should act like a button, triggering only on a clean press and release over the same mark, and it should not start a node drag or pan.

Today the input handler's press switches on the hit part. notesBadge goes into a dedicated mode, and body becomes pendingNode unless the node is being edited. Release in notes mode checks that the pointer is still over the same badge before calling notesTap. A fold mark needs the same button semantics. It should act on release, only if not cancelled, and only over the mark of the node that was pressed. That way a press that slides off or gets cancelled does nothing, and a press on the mark can't become a drag of the node under it. I'm adding a foldMark hit part and a matching mode, and release calls foldMarkTap on the target. This mirrors the notes path rather than reusing it, because the target action differs.

Elsewhere, hitAt has to report the mark before the body test, and the target interface gains foldMarkTap. The canvas implementation should commit any edit and refuse the toggle when read-only. Tests should cover four cases. Press and release on the mark toggles once. Releasing elsewhere, or over a different node's mark, does nothing. A cancelled release does nothing. Moving after the press doesn't drag the node; that last one is probably worth a look in move().